Derived file names come out wrong when a path has dots before the real extension. "run1.2/a1.dat" yields "run1.ktt", and "st0.7.dat" and "st0.99.dat" both yield "st0.ktt", so outputs land in the wrong place or overwrite each other. Only the file name's last extension should be replaced, so each input keeps its own outputs.

Today change_extension scans the path from the start and cuts at the first dot that follows a non-dot character within a path component. A separator resets that state, but a later component never gets the chance once an earlier one has cut. So a dot in a folder such as "run1.2" truncates the whole path there, and a dot inside a stem such as "st0.7" drops the rest of the name. That causes the collisions. I keep the hidden-name rule but move the cut to the right place. I find the last "/" or "\" and take the name after it, then take the last dot in the path. It counts only if it lies past the name's start and some non-dot character of the name comes before it. Otherwise the extension is appended.

That handles the edge cases. A dot in a folder with no dot in the name falls before the name and does not count. For ".hidden", the dot sits at the name's start. For "..", only dots come before the last dot. The header comment needs to describe the new rule, with an example such as a.b/plot.v2.dat. Commands that find a file by the same rule probably keep working, but that needs a check. A CLI test should pin down files in a dotted folder and dotted stems: they produce outputs next to themselves, no "run1.ktt" or "st0.ktt" appears, and the significance command given "st0.7.tmp" still finds its sample.